Listing pages can be checked in two ways. Callers opt into the second through an extra argument on ReadPages, and that mode records each object item's member positions and its first number too large for a double. This keeps two split paths, a larger item view, and a decoder tied to those notes. The wanted outcome is one way of reading a page. The plain alias reader should take only the item's text and still fall back to the full record reader when an item is not plain.

Today Session::ReadPages takes an ItemDetail and calls either rawjson::splitPage or rawjson::splitPageIndexed on each page. The indexed path runs an IndexedItems sink that fills ItemView::object, a span of MemberSpot into PageView::members, and numberTooLarge. The only caller that asks for records probably is runShow, and readPlainAlias consumes those notes. I want to drop the enum, splitPageIndexed, IndexedItems, MemberSpot, PageView::members and the extra ItemView fields. Then ItemView carries only its text, and every page goes through splitPage with KeptItems.

readPlainAlias then takes a string_view of the item. The page check has already found that text to be valid JSON, so the reader can scan it without guarding its grammar. It can no longer rely on the noted number too large for a double, though. So it must decline any number with an exponent, and any array or object under a key Alias does not have, since either could hold such a number. It then returns false, and the record reader reads the item and reports any error in it. runShow loses its ItemDetail argument, and the ReadPages comment stops promising per-item notes. The records test switches to splitPage. It should still show that reading every item of a page into one reused Alias gives the same result as reading each item alone.